When writing a point file or a DXF file fails, the user is told only that the write failed ("Error Writing Disk" or "Cannot write file …"). The message gives no reason, and the point-file dialog doesn't even name the file. That makes a full disk, a missing folder or a permission problem look the same. Every write failure in this file should report the file's path and the system's reason. Output that is lost only when the file is finally closed should also be reported with its cause.

Today CloseChecked reads ferror before closing and then treats a nonzero fclose result as a failure. The data still sitting in the stdio buffer is flushed inside fclose, so by the time I know something went wrong I have nothing to say about why. The message is just "Cannot write file" plus the path. The two open failures are similar. ConvertR5ToPointFile shows "Error Writing Disk" without the path, and WriteDxfFromPointFile throws without a reason.

In CloseChecked I want an explicit fflush before checking ferror. A failure while pushing out buffered data then shows up at a point where errno still describes it, and I can capture strerror(errno) right away. fclose still runs either way, because the handle has to be released. If fclose fails only on its own, its errno becomes the reason. If an earlier step already failed, the first reason stays. One gap remains: when ferror was set by an earlier fwrite, errno may have been overwritten since. The reason is then only as good as errno at that moment. For the two open failures I append strerror(errno) along with the path. That assumes OpenForWriting leaves fopen's errno untouched. I believe it does, but I should confirm.

A test should write to a device or location where writes fail, and check two things: the thrown FileError names the path, and it carries a non-empty reason after the colon. A second test should open in a directory that doesn't exist and check that both the user error and the DXF exception include the path and the system message. Anything that parses the old message text exactly also needs a look.